The test that runs the shipped program with no driver present is hard to diagnose when something goes wrong. It waits only for the dialog captioned "Write Device Number for QDR2719". If an unexpected box comes up instead, such as an error message, the test just reports that it found no dialog and never says what appeared. It also checks the exit code before knowing whether the process actually ended. The test should fail with a message that names any box that came up instead of, or next to, the main dialog. It should also fail clearly when the program does not end, and never leave a stray process behind.

Right now the test calls WaitForDialog with the main dialog's caption. When the program shows some other box first, say a message box about the missing device, the wait times out. All we get is "dialog != nullptr" failing, with nothing about what was on screen. After WM_CLOSE, the test compares WaitForSingleObject to WAIT_OBJECT_0 and then reads the exit code either way. If the process hangs, GetExitCodeProcess reports STILL_ACTIVE and the exit code check fails with a confusing number. The test terminates the process but never waits for it to go away. WaitIdle's result is ignored too, so a hung dialog thread goes unreported.

I want to wait for any new dialog, with an empty known list, instead of one caption. If the first dialog has a different caption, I report it through ReadBox and Describe (caption plus static texts on one line) and treat the main dialog as absent. Once the main dialog is there and its controls are checked, OtherDialogs with the main dialog as the only known window should come back empty; otherwise the failure lists those extra boxes. WaitIdle's return value becomes an expectation. The message for a missing dialog should state the wait in seconds, taken from kWaitMs. I could keep WaitForDialog and list the dialogs after a timeout. But waiting for the first new dialog catches the stray box right away instead of after the full wait, and the caption check keeps the same meaning.

At the end I record whether the process ended and build the failure from that. The message says whether WM_CLOSE had been sent and describes whatever dialogs the process still has open. Only a process that ended has its exit code checked against 0. Otherwise I terminate it and wait up to kWaitMs so the handles are closed on a dead process. One edge case: when a wrong box was met, the dialog is set to null, so WM_CLOSE is never posted. The program will probably not end, and the end-of-run description will then show that box again, which is useful.

This relies on support in the dialog driver: ReadBox, both Describe overloads, OtherDialogs, and WaitForNewDialog rebuilt on top of OtherDialogs. StaticTexts needs to read text as UTF-8 through TextW, so captions and texts with non-ASCII characters come out right. The test's pass conditions stay as before: "NO DEVICE" in item 2835, item 1729 disabled, and combo 2834 holding items "1" to "4" with selection 0. On top of those, it now also requires that no other box appears, and it still requires that the program exits with code 0.